The decoders' colour conversions on AVX-512 machines still do their table lookups with 32-bit permutes. Many such processors also have AVX-512BW and VBMI byte permutes, which would allow faster conversions. The SIMD level detection should recognise these machines so the faster byte-table conversion forms can be chosen on them, while every existing AVX-512 path keeps working unchanged.

Today the header gives three levels: none, avx2 and avx512. The probe returns avx512 whenever avx512f is present, and it does not report avx512bw or avx512vbmi. The byte-table conversions need both of those features, so the processor support has to be expressed somewhere. I am adding avx512vbmi as a fourth enumerator after avx512, because a machine with it can run everything avx512 runs and more. That ordering is what allows callers to test simd >= SimdLevel::avx512. I could have added a separate flag next to the level, but a flag would mean threading a second value through every dispatch site. I am also adding QZ_TARGET_VBMI and QZ_INLINE_VBMI next to the existing AVX2 and AVX-512 macros so the new kernels and helpers can be compiled for that target.

The risk is the existing checks that compare with == SimdLevel::avx512. Those would quietly fall back to AVX2 or scalar code on the better machines. The idct switch needs a case for the new level, and the == tests in the type-3 and DOR paths become >=. Every other switch and comparison on simdLevel() still needs a look. Tests should pin down that a VBMI-capable machine takes the same AVX-512 paths as before and produces output identical to the scalar code.